This benchmark builds its own SQLite race database from the shipped schema with a private helper. Other benchmarks probably need the same setup, so each would end up carrying a copy of that schema-loading code, and the copies can drift apart. The fifty-driver heat benchmark should keep setting up its database exactly as it does now, but through one setup routine that all benchmarks share, so there is a single place to keep in step with the schema.

Right now CreateDatabase in this file opens schema.sql under QUENDRA_DIST_DIR/Database. It opens a QSQLITE connection under a random QUuid name and drops lines that start with "--". It groups the remaining lines into statements that end with ";" and runs each one. It then closes and removes the connection and returns whether everything succeeded. That logic is not specific to the heat benchmark. It is the kind of fixture every race-core benchmark needs before StartRaceCore. Keeping it here means QSqlDatabase, QSqlQuery and QUuid are pulled in only for that, and any second benchmark would probably copy it.

I am moving the helper into shared benchmark support as CreateBenchDatabase and calling it from BM_PeersDuringAFiftyDriverHeat with the same path, dir.path() + "/Database/KVX_DB.db". If setup fails, the call site still skips with "heat not set up". The Qt SQL and QUuid includes go away here, and the shared header that declares CreateBenchDatabase still needs to be included, and its source listed in the benchmark build. The shared version has to keep the same behaviour: report failure when the schema file is missing, skip comment lines, split statements on a trailing ";", and remove the named connection after the scoped QSqlDatabase goes out of scope so Qt does not warn. A quick check should confirm that a fresh file gets the schema tables and that the benchmark still runs rather than skipping.